The peer interface has no way to refuse an address, so a misbehaving host can keep requesting connections. It also cannot report a connection's round-trip time or statistics, and tests have no control over the peer's clock, so expiries and time-outs can only be tested by waiting. The header says nothing about size and queue limits or dropped datagrams, and Send's contract leaves out oversized messages and overfull queues. Wanted: timed or permanent bans by IPv4 address with a check for them, per-connection ping and statistics, test hooks for the clock, and documentation of the limits.

Right now the interface offers Send, which answers 0 only for bad arguments, a stopped peer or a missing connection. It has GetDropCount for dropped datagrams, and three test hooks: HoldService, TransportPeersInUse and GetBoundPort. The enet-backed implementation is gaining message size limits by role, per-address connection caps, a send-queue cap and drop counting, but none of that is visible to a caller reading the interface. The header comment stops at time-outs, and Send's stated return cases are now incomplete.

I will add pure virtuals for AddToBanList, IsBanned, GetLastPing and GetStatistics, plus the test hooks AdvanceClock and HoldClock. Bans take dotted IPv4 text without a port, because a ban is of a host, not a socket. A milliseconds value of 0 means the ban lasts for the life of the peer, and a later ban of the same address replaces the earlier one. Bans survive Shutdown and Startup but are never stored. Text that is no address returns false and changes nothing. A banned address's connection requests get 23, and a handshake already under way from it is refused at its hello. Connections already open stay open, so a ban only affects new connections. GetLastPing returns -1 when there is no open connection. GetStatistics leaves `out` untouched on failure, so callers can rely on their own defaults.

For the clock, I want explicit control rather than tests that sleep. Ban expiry, handshake time-outs, cookie windows and connection attempts all read the peer's clock (peer_clock.h), so one hook that moves it forward and one that holds it still cover them all. After either call, the service thread has to look at its timers again at once. Otherwise an advanced clock would only take effect at the next wake-up.

Send's comment must now list a message above kClientMaxMessageBytes as a 0 result, since no peer accepts one. It must also say that a connection whose queue would pass kMaxQueuedOutgoingBytes is closed: the remote is told (21) and this side reports 22, as for a lost connection. The header comment will point to peer_limits.h. It will also note that datagrams belonging to no connection, or that none of our peers would send, are dropped and counted by reason, and that the system discards empty datagrams before the layer sees them. EnetPeer overrides every new method. Any other implementers, such as test doubles, probably need updating too.

Tests should check the following:
- A timed ban holds until AdvanceClock passes its length.
- A zero-length ban never lifts.
- Malformed text returns false.
- A banned client gets 23 while an open connection survives.
- Send of kClientMaxMessageBytes plus one returns 0.
- Overfilling a queue produces 21 on the far side and 22 locally.
- GetLastPing and GetStatistics return -1 and false for unknown addresses.